The Morse decoder confidently prints text for bursts that are mostly noise, often on a wrong timing grid. When a reading's slots barely support it, the decoder should give no text at all. It should also report how well each decoded burst agrees with its evidence.

Right now `finish` reads the slots and rejects a burst only when it has fewer than `kFewestMarks` elements. Every other reading becomes text, however weakly the slots back it. `read_slots` already works out a per-slot `agreement(k, bit)`, but it only uses it to flag single slots read against strong evidence (below -0.25). A noise burst with many marks can therefore come out as confident gibberish. My plan is to have `read_slots` average that agreement over the slots inside the characters, each value clamped to [-1, 1] so one extreme slot cannot dominate. It returns the mean as `Reading::agreement`, which is 0 when there are no slots. A whole-reading mean catches diffuse noise, which the per-slot flag misses.

In `finish` I then reject readings whose mean agreement is below a threshold of 0.68, alongside the mark-count test. For accepted bursts I copy the value into `DecodedBurst::agreement` so callers can see it. Tests should check two cases: a clean keyed burst still decodes, with agreement near 1; noise with enough marks to pass the count check gives empty text. A reading just under the threshold should also give no text.